Before any ring is written, A1C1 has the junctions of every marriage's spouses computed up front. When the search stops on the path limit partway through the marriages, the work done for the later marriages is wasted. Each marriage's junctions should be sought only when the search reaches that marriage, and the chain output must not change.

Right now for_each_chain_by_junction takes the whole JUNCTION table and asks it for junction->junctions(a, b). That forces the caller to fill the table for every spouse pair beforehand, which is what marriage_junctions does before A1C1 starts. To let A1C1 find each marriage's junctions lazily, I change the helper so it takes a junction_list of the junctions to walk. It no longer cares where they came from. The alternative is to keep passing JUNCTION and fill it pair by pair, but that ties the helper to the table's storage. A1C1 can instead collect the junctions into a vector and hand over a pointer range. A2C2 and A3C3 still read the table, and any call they make to this helper probably has to pass junction->junctions(a, b) explicitly, so that needs a look.

When both ends are the same vertex, A1C1 seeks no junctions and the list stays empty. A1C1 also loses its JUNCTION parameter, and run fills spouse_junctions only after A1C1 is written. A test should check that the junctions found for each couple equal the oracle's junctions for that couple, and that the A1C1 rings still match the plain search.